The command-line tool cannot use standard input or standard output for configuration files. A path of "-" is taken as an ordinary file name, so the tool can't sit in a pipeline: users need temporary files to pass a configuration from one command to the next or to another program. "-" should read a configuration from standard input and write one to standard output, for both the binary file format and the text and JSON profiles. Read input must be judged exactly like a file on disk. Standard output must carry only the configuration bytes, with any report lines sent to standard error.

Today readConfigurationFile hands every path straight to loadConfigFile. If that fails it reports the file as unreadable. Otherwise it checks the resulting ConfigFileShape with oddity(). saveConfigurationFile deserializes the bytes into a ConfigRecord and calls saveConfigFile. Neither knows about "-", and neither does the profile path in the other reader, readConfigInput. So "-" can only mean a file literally called "-".

For input, I could copy standard input to a temporary file and reuse loadConfigFile. But I'd rather read it once with standardInput, capped at CONFIG_FILE_BUFFER_SIZE + 1 bytes, and fill the buffer and shape the way loadConfigFile does. Then oddity() sees the same size and count and reports short or strange input with the same words. The rule is: the first byte is the count n, and only when it is 0 or more as a signed byte are up to n + 1 following bytes copied. I still need to check that loadConfigFile really behaves this way. The edge cases work out. Empty input gives size 0 and count 0, and the copy length goes negative, so nothing is copied. A count byte with the high bit set copies nothing. Input longer than the buffer is cut by the read cap, so the copy never exceeds content.size() - 1, which is at most CONFIG_FILE_BUFFER_SIZE. I zero the buffer first so no stack garbage leaks through. There is no unreadable case for standard input.

For output, I write the CONFIG_FILE_COUNT byte followed by the serialized config. That should probably match what saveConfigFile produces, which I want to confirm. The writing goes through one shared saveStandardOutput, because saveConfiguration in the other file needs it too for text and JSON profiles. So it must be declared in the header rather than kept in the anonymous namespace. It sets report.linesOnStderr so Report::finish moves the lines to standard error, where -q keeps them back. If the write fails, it reports through fileFailure with "-" as the path. The option checks elsewhere must refuse "-" read twice and refuse --json when standard output already carries the configuration.

Tests should feed a .cfg through standard input and compare the result against the file read from disk. They should confirm that empty or truncated input gets the same oddity report as a short file, and that writing to "-" puts exactly the count byte plus the config bytes on standard output, with the report lines on standard error.